The MIDI synth timeline times every message against the frames written to the server. On PulseAudio, which reports steadily what has been heard, this is weaker than it needs to be. The written-frames line only follows the earliest requests of the last second, and the lead over it has to be measured request by request. Where the server's report of heard frames can be trusted, note timing should follow that report, so that a message is heard at its stamp plus one constant latency. PipeWire's report wanders, so on that server the timing should stay as it is now.

Today followClock works only from clock.writtenFrames. It keeps line_ as the most of the offsets between frames written and monotonic time over the last second. leads_ tracks how far each request started ahead of that line, and placeAhead_ is that lead plus MarginFrames. This suits PipeWire, which asks for requests on its own schedule and whose heard position drifts by several milliseconds. On a server that reports playedFrames steadily, though, that report says when sound was actually played, however late our thread wakes. It gives a clock that the written-frames heuristic can only approximate.

I want followClock to pick a strategy each request. It still skips later pieces of a request that share nowMicros, and it still computes a restart on first use or after a gap longer than GapMicros. If playedFrames is known (not -1) and the stream marks it steady, followHeard runs; otherwise followWritten runs. Both write one shared origin_, so frameOnClockAt, renamed from writtenFrameAt, maps microseconds to frames the same way for both. followHeard sets origin_ outright on a restart or on a jump larger than JumpMs. Otherwise it moves origin_ a sixteenth of the way toward what it sees, so one early or late request barely shifts a note. Its placeAhead_ is bufferFrames + periodFrames + MarginFrames: what the server keeps, one more request for a message sent just after one, and a block. followWritten keeps today's line-and-lead logic, with its own downward-jump restart. A small framesAt helper does the microseconds-to-frames conversion.

RenderClock needs two new fields. playedSteady says whether the report can be trusted, and bufferFrames gives the latency the server keeps. The Pulse output probably has to find out which server it is talking to in order to set playedSteady. The test servers should record whether the report is steady and the latency expected beyond what the server keeps: a request plus a block on PulseAudio, a block on PipeWire. The test should then check that every message is heard at its stamp plus exactly that latency, within the synth's block. The note-off ordering test needs bufferFrames set now that playedFrames takes the heard path.